The dialog sources put the pointer asterisk on the variable name (`QWidget *parent`, `QGroupBox *RadioGroupSpieler1`), while the wanted project style binds it to the type (`QWidget* parent`). The mixed style makes the code harder to read and clutters reviews. All dialog headers and sources should follow the type-bound style, with behaviour unchanged.

This header for the level dialog `TFormLV` declares its constructor parameter, the static helpers `Auswahl` and `Waehle`, and the public widget members with the asterisk next to the name. The related sources and headers do the same: `BaueGruppe`, the `auto *` locals, `TSetzBrett`, `TEngWahlDlg` and `TDlgZiehen`. Nothing is broken. The need is purely a formatting convention, so I only move the asterisk onto the type. Declarations, initialisers such as `= nullptr`, names, comments and logic stay exactly as they are. I cover every spelling: plain declarations, `const QButtonGroup*`, `auto*`, template arguments like `std::vector<TEngine*>` and `std::function<void(TDlgZiehen*)>`, and unnamed parameters such as `paintEvent(QPaintEvent*)`.

Header and implementation have to change together so the signatures still read the same in both places. I will probably also look for a formatter setting that enforces left pointer alignment, so the style does not drift back. Other files outside these dialogs may still use the old style and need a look. No behavioural test applies. A clean build plus a grep for remaining `Type *name` patterns is the check.